The ini storage now keeps only the first line of a key in a section and drops any later line with the same key. A part file does the same, and its readers only ever find that first line. The randomized test that compares the ini file's memory image with a plain model still expects every duplicate line to be kept, both when contents are replaced from lines and after a reload from disk. The test should still feed duplicate keys in, and the model should expect only the first line of each key to survive.

In the branch that replaces the contents, the random test clears the model and appends every generated line to its section, duplicates included. It then passes `model.lines()` to `SetStrings`. The reload branch maps each model line through `throughFile` and appends all of them as well. Both branches encode the old rule that duplicates stay. The ini class now keeps the first line of a key, as the parsing test shows: the later `A=dup` is neither read nor written back. So the model has to apply the same rule.

I can't simply drop duplicates from the model and keep passing `model.lines()`, because then the ini file would never receive a duplicate and the new behaviour would go untested. Instead I build a separate list of text. It holds a `[name]` header for each pick, which may repeat a section, and every line exactly as generated, whether `key=value` or a bare key without "=". I pass that list to `SetStrings`. The model only appends a line when `Model::line` finds no line for that key yet in the section. That lookup is probably case-insensitive, like the ini class, and that matters here because the keys differ only in case.

The reload branch needs the same guard, applied after `throughFile`. Keys that were distinct in memory can become equal once they pass through the file, since code page 1251 lacks some of the letters. The first of those lines must win there too. A bare line counts by its key like any other. The header comment should also say that duplicate keys keep their first line. What the test pins down is that the first line of a key is the one that survives, both after `SetStrings` and after a reload.